When the repair order form opens, it does not appear settled from its first frame. Work that showing the form leaves queued still runs after the first paint: layout passes and the placing of headers and scroll bars in its lists and grids. Boxes shift and the whole form paints a second time, which shows as a visible flicker. The form should appear fully laid out on its first paint, with nothing left to move or repaint afterwards.

Today RepairOrderWindow just uses QDialog's show path. Showing the form posts a LayoutRequest for its layouts and UpdateLater events for its widgets. Its item views also queue their header and scroll-bar placement as queued calls, which arrive as MetaCall events. All of that is handled only when the event loop next runs, after the first paint has already happened. So geometry changes a moment later and a second paint follows. I want to drain that queued work right after the window becomes visible, so I override setVisible and do nothing extra on hide. The order matters. First I send the posted LayoutRequests. Then I send MetaCall events for each QAbstractItemView child, because the views' deferred layout can post new layout requests, so I send LayoutRequest once more. Last I send UpdateLater, so the marking for paint happens now and nothing is left queued afterwards. I don't override showEvent, because setVisible is where Qt posts these events. I also keep the MetaCall flush limited to the form's own views, so unrelated queued calls elsewhere in the app are not run early. The header needs the new override declared next to reject().

The test should show the form and record each child's geometry. It then installs an app-wide filter that catches UpdateLater aimed at the form or its descendants and sends the remaining posted events. It expects no such repaint and no change in any child's geometry, and it names the offending widgets in the failure messages.